The graph menu offers only the time histories, the response spectrum, the scheme comparison, the energy balance and the frame graphs, under numbers 1 to 7 and 15 to 18. Three views of the ground motion itself are missing: ground velocity and displacement over time, the Fourier spectrum of the record, and the Arias intensity (Husid curve). These are standard checks on an accelerogram before it is used. They should be selectable as graphs 12, 13 and 14, built from the loaded recording, with the same behaviour as the other entries.

Today the catalogue is a fixed array of eleven rows, each with a number, a name, the noun used in messages, a flag, a page-count function and a drawing function. Rows 1 to 7 work on the recording and rows 15 to 18 on the frame. `grafico_numero` finds a row by its number, so the numbers do not have to be contiguous. `numeri_dei_grafici` turns runs of consecutive numbers into text such as "da 1 a 7 o da 15 a 18".

What is needed is three more rows at 12, 13 and 14. The drawing and computing pieces for them, such as `integra_moto`, `calcola_fourier`, `liscia_konno_ohmachi`, `curva_husid` and `calcola_durate_arias`, probably come in through the new `grafici_moto.h` include. The helpers added alongside, a polyline that is drawn in joined pieces and CSV field quoting, suggest the long Fourier curve and the exported titles need them. The array grows to fourteen rows. I put the new rows between 7 and 15 so the catalogue stays in numeric order, although lookup would work in any order.

The velocity and displacement graph follows the time axis of the recording, so it reuses `pagine_registrazione` and passes the page through. Drift removal comes from `s.elaborazione().togli_deriva`, so the choice the user made for processing also applies here. The Fourier spectrum and the Husid curve cover the whole record and fit on one page. For them I add a trivial page counter that always returns 1, and their drawing functions ignore the page argument. I do not force them through the recording's pagination. The Fourier entry fills the plot data with the raw spectrum, a Konno–Ohmachi smoothed copy, and the record's processing note. Its title is the file name of the recording's origin without the path, which means `std::filesystem` has to be available here, and I still need to confirm that the include is there. The Arias entry computes the Husid curve once and reuses it to derive the durations, so the curve is not integrated twice.

The message nouns are "lo spettro di Fourier" and "la curva di Husid". The velocity and displacement graph uses the existing `di_registrazione`. All three carry `false` in the fourth field, like the other recording rows except 5. They also leave out the trailing field that only the frame rows set, so they do not depend on a computed frame.

With 12 to 14 filled in, the range text would read "da 1 a 7 o da 12 a 18". I am removing `numeri_dei_grafici` from this file, along with its declaration and the `<string>` include in the header. Every caller has to be reworked to describe the valid choices another way, probably from the catalogue itself, and I need to find and check each call site before the function goes. The header comment on `grafico_numero` becomes shorter, but its meaning does not change: an unknown number still gives nullptr.

A test should pin down that the catalogue has fourteen rows. It should check that `grafico_numero` returns rows 12, 13 and 14 with the expected names and nouns, and still returns nullptr for 8 to 11 and for numbers past 18. It should also confirm that the page count is 1 for 13 and 14, and equals the recording's page count for 12. For the CSV helper, a plain field must come back unchanged. A field with a comma, a quote or a line end must come back quoted, with any inner quotes doubled.